The comments around the straight-line scanning code read poorly. The note above kWindow muddles what is being measured, and the portable StraightPrefix fallback has no word on when it is used. Readers should be able to tell at a glance what the window measures and why the fallback exists.

The comment above kWindow says the code counts "how many straight-line commands lead the window ... found where a run of them ends". That tangles two ideas: what is counted, and the fact that the count locates the end of the run. StraightPrefix, in both its SSE2 form and its scalar form, returns how many of the next kWindow commands at code, counted from the first up to the first one that is not, are moves or changes and not "other". I want the comment to say that plainly, in terms of moves and changes, and to keep the point that a run between two "#" is about twenty commands, so one look usually finds its end. The value 32 and the logic stay the same.

The #else branch has no comment. It is taken when __SSE2__ is not defined or when CORVID_PORTABLE is set, so it is the path for non-x86 builds and for the ISO C++ build. A short note saying so keeps anyone from mistaking it for dead code. Because no behaviour changes, no new test is needed. Existing tests that compare the two builds should still pass.